Printing a long ledger to PDF without a window is slow. The document comes in pieces, and one print book lays every piece out in turn in a single browser process, so most cores sit idle. I want several books working on the same document side by side, each starting at its own share of the pieces. The finished PDF must still have exactly the pages the print preview shows. Each book therefore has to be able to start partway through the document, and it has to report each piece it finishes, including every page and which document pieces that piece covers.

Today PieceBook always starts at printed piece 0. Its piecesDone() is just the size of m_parts, and it only signals progress in general terms. Parallel layout needs a book that starts at a given printed piece on a fresh page. I'm adding a firstPiece argument, defaulted to 0 so existing callers keep working. It sets both m_first and m_next, clamped to the range 0 to pieceCount(). The clamp is done after m_groups is built, since pieceCount() depends on it. A start past the end leaves the book already complete, and a negative start falls back to 0. piecesDone() has to count m_first too, or isComplete() (which compares it with pieceCount()) would never become true for a late-starting book. I still need to check that layOutNext begins the first piece without carried content when m_next starts above 0.

The coordinator has to compare a book's pages with the next book's block by block. That means it needs each printed piece's full PDF and the document pieces it holds. parts() does not give this, because a last page carried into the next piece is left out of it. So I'm emitting a pieceLaidOut signal with the part and that group's first and last document pieces. It fires from carryTaken, with the carried page still counted, and from finishPiece. Both emits come before moveOn() so that m_piece.index still names the current group.

While in loadingChanged I also noticed that the PrintPrepare call passes m_piece.index, which is the printed piece's index into m_groups. The script probably expects the document piece index, which is `first`. The two only agree while every group holds a single piece, or when starting at zero with no grouping. Offset starts make the mismatch easy to hit, so I'm passing `first` instead. Tests should check several things: a book started at k reports piecesDone() of k before any layout; it completes after only the remaining pieces; the first and last values in pieceLaidOut match the groups; and a carried piece's part counts the page that parts() omits.